The CAN ID Database form and the J1939 signal form each carry their own copy of the same machinery. Both have line selection, a tree of transmit and receive roots with click and activation handling, a viewport event filter, multi-value checkbox cells, data-type boxes, the row-of-widget lookup, failure reporting, the direction combo box and the definition frame. The copies can drift apart, and every fix has to be made twice. Both forms should get this behaviour from one shared place, and users should see no change in how either form behaves.

Today CANSignalForm derives straight from BaseMainForm and keeps its own state for this. It holds currentLine, currentDirection, transmitSelected and the transmitRoot and receiveRoot tree items. It has its own lineHandle slot, tree itemClicked and itemActivated handlers, and an eventFilter installed on the tree viewport. It also has rowOfWidget, mvBox, createMVWidget, createDataTypeBox and reportFailure. The source file defines the transmit, receive and none constants, the green and blue band colours, a cellText helper and the ElementColumn enum in its anonymous namespace. J1939SignalForm repeats almost all of it: the same constants, colours and cellText, the same tree handlers and event filter, and its own rowOfWidget, mvBox and createMVWidget.

I plan to put a SignalFormBase between BaseMainForm and both forms to own the shared part. That covers the line and direction state, line() and lineHandle, the tree roots, the click and activation handling, the viewport filter (set up through watchTree), the signal table's selection setup (through setSignalTable), the MV checkbox cells, and the definition frame and direction box builders. Each form keeps what is its own. showCurrentItem and handleMVChanged become overrides, so the base can call back into them when the shown item changes or an MV box toggles. A shared free-function header would be the smaller step. But the roots, currentLine and currentDirection, and the event filter are state and virtual behaviour, so a base class fits better.

The column layout is the tricky part. The base places the type, MV and variable cells itself. So the forms' enums now name only their own columns, and in a way that matches what they had. CAN keeps ColPosition at 0, ColName at 1, ColDefault at 5, six columns. J1939 keeps ColPos 0, ColSpn 1, ColBits 5, ColName 6, ColSlot 7, eight columns. The shared type, MV and variable columns therefore have to sit at 2, 3 and 4, and the base needs a look to confirm that. J1939 renames its createDataTypeBox to createSpnDataTypeBox, since it takes a datatype and is not the same thing as the base helper. The J1939 dpBit and edpBit now come from AddPGNDialog rather than being written out again. The SettingsRow enum moves into the class, and QEvent and QMouseEvent drop out of the source files. Callers of line() and lineHandle probably need no change, as they now resolve through the base, but anything that connects to lineHandle through the form's type still needs a check.

The tests are friends of both forms. They should pin down that clicking a root versus a CAN-ID or PGN item still shows the right direction and item, and that switching lines saves the current item first. They should also check that toggling an MV box reaches the form's handleMVChanged with the right row, and that the element and SPN tables keep single-row selection and their column positions.